When the connection to the host drops, the game window simply closes and the player loses their seat, even for a brief network hiccup. The client should try to reconnect and take the seat back. It should also tell the player plainly when the host ended the game on purpose or removed them.

Today the table window's registerHandlers maps host commands such as kFull, kJustwatching and kOwner to handlers. Any end of the connection goes to connectionEnded, which closes the window. The only exception is when a closing notice like "Game is full" is already shown. Three host messages matter for reconnecting: the seat token, the refusal of a rejoin, and the host's announced closing. The window has no handler for any of them, so it cannot keep the token, cannot react to a refused rejoin, and cannot tell a deliberate end from a network failure.

I am adding handlers for kSeattoken and kRejoinrefused that pass straight to the Session. The reconnect state and token belong there, not in the window. kHostclosing goes to a window-level hostEnded. That function marks the session and shows a box that leads back to the first screen, so connectionEnded must skip closeNow when session_->hostEnded() is true. The server's kick path also has to send kRejoinrefused, so that a removed player's window closes instead of coming back. Tests should cover three cases: a stored token being used on reconnect, a refusal after a kick closing the window, and a host close leaving the window open with the notice.